The bitmap loader trusts the image header too far. A file of a few bytes can claim a huge image, and every side up to the maximum is accepted, so the decoder then tries to reserve memory for hundreds of millions of pixels. Loading also copies the whole file into memory, so memory use follows the file's size rather than the image. Reading a path that is not a regular file should fail with the normal open message. Memory use should stay bounded by a sane image size.

Today `checkImage` rejects with OutOfMemory only when one side is over `kMaxBitmapSide`. A 16384 by 16384 header passes, and the three-byte RGB buffer then reaches about 768 MB. I am adding `kMaxBitmapPixels`, 64 Mi pixels, and checking width times rows against it. Rows are taken as an int64 absolute height, because a top-down image has a negative height and `-info.height` in 32 bits is fragile. The limit is strict (greater than), so 8192 by 8192 still passes exactly at the limit. I keep the per-side cap as well.

`loadBitmap` now calls `readWholeFile` into a vector. I want to map the file instead. A missing, empty or non-regular file gives "Failed to open DIB file %s.\n". A mapping that fails for lack of memory gives the OutOfMemory message, so `error` starts as OutOfMemory. The header comment needs updating to match. Tests should cover three cases. A tiny file claiming an oversized area fails with OutOfMemory. An image exactly at the limit is not refused for its size. Opening a directory shows the open message once.